The 32-bit-per-pixel path for drawing lines into a memory image is slower than it needs to be. Each pixel's address depends on a running error term and a branch from the previous pixel. I want this loop to run faster while producing exactly the same pixels in every direction: the start point is drawn and the end point is not, for lines up to the maximum image side.

Today the 4-byte case in DrawMemImgLine walks a pointer with Bresenham. It writes the pixel, stops early so it never steps onto the undrawn end point, then adds stepMajor, adds minor to e, and on e >= major takes stepMinor and subtracts major. That gives pixel k the minor offset floor(k * minor / major). However, every iteration waits on the previous pointer and error value and takes a data-dependent branch. I can instead compute that floor directly as the high 32 bits of k * f, where f = floor(minor * 2^32 / major) + 1. The per-step excess is at most 2^-32. After k < major steps, the total error stays below 1/major as long as k * major < 2^32, so it never pushes a value over an integer boundary. I keep the address as p plus the accumulated offsets, so I never form a pointer to the end point. I also add a static_assert that kMemImgMaxSide <= 65536 to pin that bound.

Tests should compare the result against a plain Bresenham reference. They should cover all eight octants, horizontal and vertical lines (minor = 0), exact diagonals (minor = major), and lines of maximum length at awkward slopes. They should also check that the end pixel stays untouched.